When a large plain file is opened with a password from the command line, it shows in pieces before it has all been read. The command line decrypts the text the view shows, so it needs the whole file first. Any file given a password should be read whole before it shows.

Today LoadFile reads a first piece of TextLoader::kFirstPiece bytes. If the file is plain, not yet at its end, and a TextView is active, it hands off to LoadInPieces and returns while the rest arrives in the background. The password plays no part in that branch. The command line decrypts what the view shows with that password, so it would start on a partial text. ReloadFromDisk has the same issue: for a non-age document with a decryption password, it reloads through LoadFile with an empty Secret and then decrypts the text.

I'll move the body into a private Load that takes an explicit inPieces flag. LoadFile passes password.empty(). ReloadFromDisk passes decryption.empty(), because the password it hands over is empty for plain files, so LoadFile alone can't tell there. The test that only plain files come in pieces should gain a case: a ".txt" opened with a password must not report Loading() and must still end with the full text.